On Windows, layout text whose family is a bitmap font such as "MS Sans Serif" does not scale with the window, and Thai text may show as boxes. Every family a layout names should be drawn with a scalable font that has Thai glyphs, on every system.

Today fontOf builds its font straight from the layout's "family" string with QFont(family), then sets the pixel size from "points" and the bold flag. On Linux the family names in layouts are probably substituted with fonts that have Thai and scale. On Windows, "MS Sans Serif" resolves to the system's own bitmap font. That font cannot follow the pixel size the window asks for, and it may lack Thai glyphs. Rather than put per-family fixes inside fontOf, I route the family through one layoutFont function in a fonts header. The mapping then lives in one place that tests can also call.

fontOf still sets pixel size and bold on the font it gets back, so that part keeps working unchanged. The layout test should call layoutFont for "Tahoma", "MS Sans Serif" and "Times New Roman". For each, it should check that every Thai character is in the font. It should also check, through QFontInfo, that the family actually drawn with is scalable according to QFontDatabase.